The decoder asks, for every segment with TCP options, whether the summary's option list would end in "[bad opt]". To answer, it calls a walk that lives with the text printer of the summary line, so the trace layer depends on the text layer. The widths of the fixed-width option values are kept only in the printer's table. The walk should sit with the trace code's own option reader and share one source of widths with the printer, so the two cannot drift apart. The common header of two nops and a timestamp should be answered cheaply.

Today tcp_options_end, its helpers option_step and past_limit, and the option_end enum all sit in the text printer's files next to format_tcp_options. option_step finds fixed-width kinds through find_value_kind and reads the width from the value_kinds table, where each row carries a name and a width. summary_may_mark_bad_options in the decoder reads the data offset from byte 12 of the header itself, works out the option count and the bytes held in the copy, and calls tcp_options_end. So the trace side calls into the text side for something that is really a question about the packet bytes.

I want to move the walk into the file that already reads MSS, window scale, SACK and timestamps from the packet copy. Its behaviour must stay exactly as it is. The one thing it borrows from the printer is the table of widths, so I am pulling that knowledge out into tcp_option_value_width(kind): 2 for kind 2, 1 for kind 3, 4 for kinds 6, 7, 11, 12 and 13, and 0 for everything else. The printer keeps its table, but only for names, and print_value_kind asks tcp_option_value_width for the width. I could instead move the whole value_kinds table across and keep using find_value_kind, but then the trace layer would carry display names it never uses. A width function is the smaller thing to share.

The walk's edge cases have to carry over unchanged. If the limit is reached before a kind byte, or before a length byte, the walk ends cut. A length below 2 or above the bytes left is malformed, and so is a kind above 1 with fewer than 2 bytes left. Kind 4 consumes nothing. Kind 5 reaches its data only when the data length is a multiple of 8. Kind 8 checks its first four bytes against the limit on their own before checking all eight. Kind 19 needs 16 bytes. Unknown kinds consume len − 2. Kind 0 stops the walk as done.

The option_end enum has to move into trace/tcp_fields.h, and the printer's header has to include that header so format_tcp_options still returns the same type. I am leaving a note there pointing readers to where the walk now lives. The decoder should stop working out header lengths itself and ask a whole-header question instead, tcp_options_may_end_malformed, given the TCP header and the bytes held. That function can spot a complete two-nops-and-timestamp header without running the walk. It still needs writing, probably beside tcp_options_end in the trace code, and I must check that its header-length handling matches what the decoder did before.

The existing test already compares tcp_options_end with the printer across table rows and random option bytes cut at every length. I am extending it so that, whenever the count is a multiple of 4, it builds a header with the matching data offset and checks that the whole-header answer equals "the printer ended malformed". I am also seeding about one case in eight with 1, 1, 8, 10 at a length of 12, sometimes resized to 8, 12 or 16 bytes, and requiring more than 5000 full, uncut timestamp cases, so the fast path is actually exercised. The existing lower bounds on each way a list can end stay as they are.